The window-room test reports commands as out of sight when only a style's few pixels of air around a button are cut, or when a check box or option button stretches past the window's edge with empty room after its text. It also resizes maximised windows past the screen, which is the window manager's business. The write-text check fails when the picture's capture window opens before the dialog. And nothing checks that a window with a scrolling body shrinks back once its tutorial closes. The test should flag only real losses of sight and catch that missing shrink.

Today `CommandsOutOfSight` takes every button outside a tutorial panel or hint box. It compares `windowgeometry::ShownRect(b, window)` with the button's whole size, and checks that the button's rectangle, mapped to the screen, lies inside the room. Any clipping at all counts as out of sight. That includes the transparent margin some styles draw around a push button. A `QCheckBox` or `QRadioButton` in a layout is often given far more width than its indicator and text need, and more height than one line. When such a box reaches past a scroll area's viewport, the test complains, though everything a user reads or clicks is in view.

So I want to judge each button by its face rather than its box. I take its rectangle in the window from `windowgeometry::RectInWindow`. For a check box or radio button I narrow it to no wider than its `sizeHint` width, and to one font-metrics line centred vertically in the box, which is where the indicator and label are drawn. I then inset it by a small constant air on every side. The shown-rect test becomes containment of that face. The on-screen rectangle for the room test is the face, offset from the widget's own origin mapped to global coordinates, and that same rectangle goes into the message. I prefer this to loosening the size comparison by a tolerance: a tolerance would still flag a wide check box whose text is fully visible, and it would hide a button cut by exactly that much on one side.

`resizePast` resizes the window to twice the screen. On a maximised window this fights the window manager, and the other side now leaves such windows entirely to it, so the test should return early for them instead of judging a state the code deliberately does not touch.

The window code no longer pins a maximum size on windows. `FitToRoom` now looks at a scrolled body's content. The cell editor and write-text window get a stretch under their content. Together these should let a window with a `ScrolledBody` go back to the height its layout asks for once the tutorial closes. In `tutorialClicks`, after closing, I wait up to 5000 ms for the window's height to equal its `sizeHint`, bounded by its maximum size. If it never does, I record the actual height and the asked height. Maximised windows and windows without a scrolled body are skipped, since only the former sizing rule applies to them. The wait matters because the window system reports size changes in its own time.

`writeText` asserts that every visited window is a `WriteTextWindow`. Clicking `cmdQJXZ` may open a picture capture window first, which makes the assertion fail spuriously. I ignore other windows and count the dialogs myself. The expectation then checks that exactly one write-text dialog was seen, not that exactly one window appeared.

What the test should pin down: a check box wider than its text, cut only in its empty part, passes; a push button missing a pixel or two of air passes; a button whose face is cut still fails. After closing the tutorial, a scrolled window's height equals its layout's bounded hint. The write-text dialog is found even when another window precedes it.